The parallel deflater can only produce a complete zlib stream, and it keeps the whole compressed result in memory until the end. That rules it out for gzip output, which needs raw deflate data plus the CRC-32 and length of the input for the member trailer. It also caps the output at what one string can hold. I want it to be able to produce raw deflate with the CRC-32 and input length available afterwards. Output should also be deliverable in order as it is produced, so that very large inputs can be compressed on all cores with bounded memory.

Right now the constructor appends the two-byte zlib header to `out_`. Each finished piece carries the Adler-32 of its input. `CollectOne` checks that the string would not exceed `String::npos`, appends the piece's deflated bytes to `out_`, and folds the checksum in with `adler32_combine`. `Finish` starts the last piece, drains everything in flight, writes the four-byte big-endian Adler trailer and returns the string. Two things are hard-wired there: the zlib framing and the in-memory destination. The gzip use needs neither the zlib header nor the Adler trailer. It needs the raw deflate body, a CRC-32 and the total input length. Streaming needs the bytes to leave as soon as the oldest piece is collected.

I'll add a format choice, zlib or raw deflate, and an optional sink callback that receives output in order and can return false to stop. The existing constructor delegates with zlib and no sink, so current callers keep their behaviour. A single `Emit` function becomes the only way bytes leave the deflater. With a sink it forwards to it; without one it does the existing length check and appends to `out_`. That keeps the overflow rule in one place. It applies only to collected output, where it belongs.

I could have the class write a full gzip header and trailer itself. Raw deflate plus `Crc32()` and `InputLength()` leaves the gzip framing to the caller, who probably wants control over header fields. It also keeps this class about deflate. Each piece job computes either `crc32(0, …)` or `adler32(1, …)` over its input, stored in a neutral `check` field. `CollectOne` combines with `crc32_combine` or `adler32_combine` accordingly. The input length is accumulated in a 64-bit counter, because a streamed input can exceed 4 GiB.

The header can no longer be written in the constructor. A sink might refuse it, and a constructor has no way to report that. I'll emit it on the first `Add`, guarded by a `started_` flag. `End` calls `Add(nullptr, 0)` when nothing was ever added, so an empty zlib stream still gets its header. The trailer goes through `Emit` too, and its result decides success. `Finish` becomes `End` plus handing over `out_`. On failure it returns an empty string as before. The exception path in `End` still clears the futures and reports false.

A small win fits here too. When the last piece starts and nothing else is in flight, the calling thread would just block on it. Launching it with `std::launch::deferred` runs it on the caller when collected. A short input, or the empty one, then starts no thread at all. This does not change the bytes produced, since each piece is still deflated the same way. The header comment can promise identical output whatever the thread count.

The test should drive raw deflate into a sink for an empty input, an input smaller than one piece, and one spanning several pieces with a ragged tail. It should feed the input in chunks that don't align with pieces. It should check that `Crc32()` equals zlib's `crc32` of the whole input, that `InputLength()` matches, and that a plain raw inflate with window bits -15 reaches `Z_STREAM_END` and reproduces the input exactly. A sink that always returns false must make `End` fail. The existing zlib tests should keep passing unchanged through the delegating constructor.